The intro's song takes too long to reach its main melody. The lead's first theme does not play until the order list is well into the song, so a viewer can watch most of the intro without hearing the tune it is built around. I want the main theme to start within the first 16 seconds of playback. The song should keep its tempo, its 23 order entries, its eight channels, its global volume, and the features it shows off. The loop must still repeat seamlessly and stay below full scale. The embedded song and its header values should match the new arrangement.

At the moment the embedded song opens with restartPosition 4. Its first full statement of the theme comes in order entry 11, after a fill in entry 10 that a pattern break cuts to 32 rows. A row lasts 6 × 882 frames, which is 0.12 s. The first theme therefore lands far past any reasonable wait for the melody. The slowness comes from the arrangement, not the tempo: the order list puts other material ahead of the theme.

The fix belongs in the arrangement that songgen::composeSong builds, not in the tempo. The header test pins speed 6 and samplesPerTick 882, so making the song faster is off the table. I will keep the song length at 23 and change the order list so that the lead's theme is heard early. The loop's restart moves to 9, and its seam becomes the fill in entry 8 going into the theme in entry 9. The total loop length stays at 21 full patterns plus two fills cut to 32 rows, so kLoopRows can stay as it is. What has to change is the expected restartPosition in the header test and kFirstTheme in the render test, which becomes (8 × 64 + 32) rows. The embedded image probably has to be regenerated from the generator. I still need to check how that is wired.

I will add a generator-level test. It takes the lead channel's notes from pattern 2, the first theme pattern, skipping empty cells and key-offs. It then walks the orders until it finds an entry whose lead plays the same sequence. Matching on notes rather than pattern index means a copy of the theme in another pattern also counts. The test requires at least 16 theme notes so that an almost empty sequence cannot match by accident.

The time bound counts 64 rows per order entry even though some fills are cut to 32. That over-estimates the elapsed time, which errs on the strict side. Under that counting the theme has to start within the first three entries, because 128 rows still fits inside 16 × 44100 frames. The render test must still show that the output from the restart on matches the first pass frame for frame, and that no value reaches full scale.